The GTK front end draws the indexed picture one pixel to one logical pixel. On HiDPI screens, and when the editor zooms in, the picture should be drawn scaled up into blocks without blurring. Partial redraws must keep converting only the pixels that changed.

Today the area overload of IndexedToRgb writes each picture pixel of `area` into one target pixel, at y * targetStride + part.x. If the front end keeps a device-resolution surface at some zoom, it has to get a scaled copy of the changed rectangle. Letting cairo scale a small image would blur it or need a second pass. I prefer to write each source pixel straight into a zoom x zoom block of the target. I add a defaulted zoom parameter so existing callers keep working. targetWidth and targetHeight stay in picture pixels, so the clipping is unchanged, while targetStride counts device pixels. For zoom 1 the existing loop stays. For larger zooms I fill the first block row with fill_n and copy it down with copy_n, one copy per extra row. A zoom below 1 returns without drawing.

The front end also needs zoom_ and scale handling, mapping pointer positions and mapping repaint rectangles. Tests should check that a zoomed area writes exact blocks at the scaled offsets, respects the stride and leaves every other target pixel untouched.